Files dropped from Explorer (or any source that does not drag through OLE) are only taken when they land on the list. Dropped on the ribbon or the status bar, they are not added. Every drop on the main window should be handled the same way, wherever it lands. That means taking it only while the main window is not held off, and adding the files through the usual queued path. A user who misses the list by a few pixels should still get the movies added.

Today the view's WindowProc handles WM_DROPFILES itself. It builds a CDroppedData from DroppedFiles, calls DragFinish, and queues the drop if the data is not empty and AcceptsDrops says the root window is enabled. The OLE drop target's handler calls QueueDrop directly, with no such check. The frame does not pass on shell file drops aimed at its other children, so a drop on the ribbon or the status bar is simply lost.

I want one entry point on the view that every drop goes through. It guards on non-empty data, an existing m_hWnd and AcceptsDrops, then calls QueueDrop. A second entry point takes an HDROP, reads the files, finishes the drag and hands the result on. The view's WM_DROPFILES branch and the OLE handler both use these. CMainFrame gets an OnDropFiles override that brings the window to the foreground and passes the HDROP to the active view if it is a CPelgraneView. If it is not, the frame still calls DragFinish, so the handle is always released. I keep the frame from copying the file reading: the view already owns the queueing and the rule about deferring the work until the drag source returns.

Edge cases: the frame handing over a drop after the view's window is gone, which the m_hWnd check covers; a modal dialog disabling the root; empty drops. The header comments for QueueDrop and OnAddDropped should stop saying "on the list". A test should pin that drops on the frame reach the queue, and that nothing is queued while the root window is disabled.